The certificate panels still treat their calls into other areas (send, build the report, save and load the snapshot, clear process lists, hide user settings, clear the service table, read the error register, link state) as optional. A call that was never connected is silently skipped. Those calls are connected now, so a missing one should fail loudly instead of quietly dropping a report or a cleared list. A few captions, the standard-ID labels, block captions and the service serial label, are also still looked up by raw section and key strings. They should come from the shared text-key catalogue like the other messages, with the same wording.

Today the anonymous namespace has a small `call` helper, commented as "not wired yet, it does nothing". It invokes a `std::function<void()>` only if it is set. `Read()` and `spb_raportClick()` route `hideUserSettings`, `clearProcessLists`, `send`, `readErrorRegister`, `buildReport` and `loadSnapshot` through it. The three callbacks with other signatures get their own inline guards. `clearServiceTable` is checked before being called for tables 1 and 2. `saveSnapshot` is written as `calls_.saveSnapshot && calls_.saveSnapshot()`. `linkUp` is written as `calls_.linkUp && !calls_.linkUp()`, so an unset `linkUp` counts as the link being up.

That tolerance made sense while the other areas did not exist. Now it only hides mistakes. If an owner forgets to fill in `buildReport`, the Report button quietly produces nothing. An unset `saveSnapshot` silently means "not written", so the snapshot is never reloaded. An unset `linkUp` means the link is never considered down. I want every call invoked directly. An empty `std::function` then throws `std::bad_function_call` at the first use, which points straight at the missing wiring. So I drop `call` entirely instead of keeping it with an assert. Keeping the helper would leave the "optional" reading in the code, and the three special-signature callbacks would still need their own handling.

The order of calls has to stay exactly as it is. In `Read()` the Service branch still sets `session_.AcceptBuzzerReply` first and then clears tables 1 and 2. `None` still clears process lists and hides user settings before clearing both test grids. The trailing `clearProcessLists` still runs for every panel except `None`. In `spb_raportClick` the snapshot is saved before `Read()` and reloaded only when the save reported success. `readErrorRegister` still follows `Read()` only for the Service panel. `buildReport` is still skipped for Settings. The `linkDown` lambda becomes `refused_ || !calls_.linkUp()`.

The text lookups are the second part. `Certify` builds its control-character message from `texts_.GetText(section, "labIdWz" + n)` and `"grbPanel" + n`, with the section picked by check or calibration. `spb_raportClick` uses `"panDraloSerwis", "labNrSeryjny"`. The rest of the file already goes through `keys::` entries, for example `keys::ControlCharacters` passed to `tell`. I give these lookups explicit keys too. That means four for the standard-ID labels, covering check and calibration for blocks 1 and 2, four for the matching block captions, and one for the service serial label. They are read through `GetText(texts_, key)`. I choose between them with explicit ternaries on `check` and `block`, not by concatenating the block number. Only blocks 1 and 2 exist, since `blocks` is 2 only when `TypeR7` holds. Named keys also let the catalogue be checked for completeness.

Other places must change along with this. The key catalogue needs the nine new entries, each mapping to the same section and key the strings used before, so the wording stays the same. I still need to look at every place that fills in the calls struct for these panels, including tests and any partial setups, to make sure every member is set. Anything that relied on an empty callback being a no-op now needs an explicit empty lambda. For `saveSnapshot` that lambda returns false, and for `linkUp` it returns true.

A test should build the panels with recording callbacks and check the calls. For each `ReadPanel` value it checks which callbacks `Read()` fires and in what order, including `clearServiceTable` with 1 then 2. It also checks that `loadSnapshot` runs only when `saveSnapshot` returns true, and that a false `linkUp` counts as the link being down. It should also pin the control-character message for both kinds and both blocks, and the service serial memo line, against the previous text. A separate case can confirm that an unset callback now fails instead of passing silently.